The CLI headers mark nearly every function that returns `error` with its own `[[nodiscard]]`: handlers, helpers, view writers, option parsers, templates and overrides. It is noise on declarations that are already long, and it is applied unevenly: a function that leaves the marking off, or a call through a function pointer or `std::function` returning `error`, may get no check. I want these declarations to read plainly and wrap less. I also want a single, consistent rule for when ignoring a returned `error` draws a compiler warning, so the protection does not depend on each author remembering to add it.

In this header, every process-related declaration that returns `error` carries its own `[[nodiscard]]`. That covers processArgs, processMessage, checkProcessWait, the handlers from processRun through sandboxShell, writeInput, and the views writeProcess and writeProcessList. The related headers do the same. invokeOptions::body, writerFunc::write, finishAgent, invoke, abnormalEnd, the agent handlers, the workload templates and finishResourceOperation are all marked, and so is labelUpdateOptions::parse. commandText returns a string and has no attribute. The prefix pushes many signatures past the column limit, so they wrap onto a second line.

The per-function attribute is the wrong level for this guarantee. It protects only the names someone remembered to mark. It does nothing for calls through `error (*write)(App&, const Resource&)`, which finishWorkload takes, or through `std::function<error()>`, `std::function<error(std::string_view)>` and deleteAction. Putting `[[nodiscard]]` on the `error` type itself covers every function returning it by value, including indirect calls, so the per-function copies become redundant. Before I strip them, I need to check the definition of `error`. If it is already declared `[[nodiscard]]`, the removal loses nothing. If it is not, I must add the attribute there in the same change, or callers quietly lose the warning. I will not treat the cleanup as done until that is settled.

I considered the other route: keep the per-function markings and add the missing ones everywhere. That means policing every new declaration, and it still leaves the function-pointer and `std::function` cases uncovered. Suppressing the warning at a few call sites is not a solution either. The type-level rule is the one that holds without anyone's attention.

The edge cases are small but real. writerFunc::write is an override, and a type-level attribute on the return applies to it and to the base Writer::write alike, with no need for the two to agree. The templates finishWorkload, sendCreate, workloadCreate, workloadGet, both workloadList overloads and workloadDelete behave the same way. The const members body and parse do too. Call sites that deliberately drop an `error` will now warn if the type was not marked before. Any such places need an explicit cast to void or real handling, and I should look for them with a full build. Default arguments such as `jsonLimit = invokeJSONLimit` and all parameter lists stay the same. Only the attribute goes, and clang-format then rejoins signatures that now fit. Examples are processSignal, processDelete, processLogs, processAttach, abnormalEnd and workloadCreate.

The same removal has to happen across the whole CLI, not only this header. That includes the agent header, the workload templates and the shared resource-operation helpers, plus any definitions in source files that repeat the attribute. A half-done sweep would leave the old convention mixed in and invite it back. After the edit I will reformat the touched files so the wrapping is consistent.

For verification, the build with warnings as errors must stay clean. I also want a small compile check that pins the rule down. Discarding the result of a plain call such as processGet, of a call through an `error (*)(...)` pointer, and of a `std::function<error()>` should each produce the unused-result diagnostic. That check fails if `error` ever loses its type-level attribute, which is the guarantee this cleanup relies on.